In the archive's list view, the keyboard does nothing useful. Moving through the rows with the arrow keys changes the highlighted row, but the covers, the side viewer, the status bar hint and the tile wall do not follow, as they do when a row is clicked or hovered. Enter does not open the row's series, and the menu key (or Shift+F10) gives no context menu. Keyboard users should be able to browse, open and act on series from the grid just as mouse users do. When the wall selects a row in the grid, that choice must not be sent back to the wall.

Today the archive grid reacts only to the mouse. The viewport's event filter drives hoverRow, clickRow and doubleClickRow, and the custom context menu signal calls openRowMenu. hoverRow fetches the small logo when it is missing and not offline, shows the small cover, and feeds the side viewer if it is visible. clickRow finds the series in the current archive and calls selectTileFromGrid. None of this runs when the selection moves by keyboard, so arrows change the highlight and nothing else. selectSeriesRow is how the wall pushes its choice into the grid, and it calls selectRow directly.

I'll hook the grid's itemSelectionChanged signal and act only when exactly one row is selected. I am using the selection and not currentChanged because a table taking focus makes its first row current without anyone choosing it. Reacting to that would throw the wall's selection away just because the user tabbed into the grid. The handler, rowChosen, shows the covers and always loads the side viewer, the way a tile click does, no matter whether the viewer is visible. It also sends a QStatusTipEvent with the series summary to the view so the window's status bar shows it. Then it tells the wall. A mouse click also changes the selection, and the click path already notifies the wall on release. So rowChosen notifies only when no mouse button is down; otherwise one click would select the tile twice.

To share the code, the body of hoverRow becomes a showCovers(series, sideViewer) helper. Hover passes sideViewerVisible() and keyboard selection passes true. clickRow's lookup becomes selectTileOf(series), so rowChosen can reuse it.

The loop back to the wall is the main edge case. selectSeriesRow selects a row, which now fires the selection signal. Without a guard, the wall's own choice would come straight back through selectTileFromGrid. I'll set a selectingForWall_ member with a QScopedValueRollback around the selectRow call, and rowChosen returns early while it is set. The rollback restores the flag even on early exits, which suits this better than setting and clearing it by hand.

For keys, I'll install an event filter on the grid itself, not only on its viewport, and handle KeyPress in a gridKey method. Return and Enter call openSeriesAtCurrentResolution on the current row's series. The menu key, tested with isMenuKey from the shared wallkeys header that the wall uses too, scrolls the current index into view and opens the row menu at the centre of its visual rect. That way the menu appears at the row and not at the mouse pointer. All other keys return false, so the table's normal navigation keeps working. If there is no current row or no series for it, gridKey declines the key.

The test should sort descending so logical rows and visual rows differ. It should select a series from the wall and check that no tile selection comes back. It should then press Down, Down, Up and check the wall indices, the last side-viewer file, that the small cover is loaded, and the status hints in order, caught with a filter on the view. Finally, Return should open the current series, and both the Menu key and Shift+F10 should give that series' menu at a point that maps back onto its row.